On the campaign map, our armies cannot be moved yet. A right-click on an army does nothing useful. An army ordered out of the castle never walks. The sprite only jumps to its waypoint. The battlefield, war and siege markers have no behaviour. Players need to pick an army and see which waypoints it can reach. They need to click one and watch the army walk there along the road, then arrive.

Today RedrawForces shows each army's sprite and always calls PlaceArmyMarker to snap it onto its waypoint, unless an army is walking. There is no code that starts a walk, advances it, or lets the player choose a step. The flags in game().live, WalkOrdered and ArmyWalking, exist, but nothing on the map acts on them except RedrawForces, which skips PlaceArmyMarker while ArmyWalking is set. So I am declaring a set of army handlers in the form, each group kept in its own source file as the comments say. BindArmies, ArmyRightClick, SelectArmyForStep, ShowReachableWaypoints, WaypointClick, StartWalk, ArmyTimer_Timer, ArmyMoved and ShowSelector handle the armies. BindBattlePlaces handles the battlefield, war and siege markers. The walk is timer-driven. kWalkTickMs is 40 ms per tick and kWalkStep is 6 map units per step. The form keeps walk_goal_, walk_step_ and walk_ticks_ for the walking sprite, rather than computing positions from state on every redraw.

Other pieces change with this. RedrawForces must leave the selected army's sprite alone while it walks, so it keeps its mid-walk position, and must call ShowSelector. Form_Activate starts a walk ordered from the castle. OpenArmyCamp shows the next-step markers when ArmyClickMode is 1, but only for a SelectedArmy from 1 to 3. A test should pin down several things: the sprite ends exactly on walk_goal_ rather than overshooting, ArmyMoved reports arrival, and a redraw mid-walk does not snap the sprite back.